When one activity takes over from another (stealing starts while cycling runs, or cycling starts while stealing runs), stopping the new one brings back the previous activity's description, not the user's own. The user's own descriptions should come back whichever activity ends, and a hidden status the program set itself must not be treated as the user's.

Today, starting an activity while another is running makes the description setter save again. That save records whatever the running activity had just applied, for example "Na wakacjach!" from stealing or "E1" from cycling. Restoring then gives back that text, and the user's own description is lost. The fix belongs in saveCurrent. While saved descriptions are still outstanding, meaning nothing has restored them yet, a second save should add only networks that have no record. Once restoreAll has run, the next save starts fresh. A related point: a hidden status the setter sent itself should not count as the user hiding, so apply and restore still reach that network. A hidden status counts as the user's only after the network was seen shown again.

In this file the two steal/cycle handover tests should expect "own" after the stop. The first one's comment should say that the earlier save is kept. The list-cycling test should expect "saved". The setter tests should pin down three things: one record per network, a fresh save after a restore, and statuses never being restored.